Context menus in our Qt-backed controls are unreliable. Today a control's PopupMenu only opens on a right-button release that reaches the control itself. The menu key and Shift+F10 do nothing. Wrapped widgets, such as edits and scrolled views, often show Qt's own built-in context menu instead of ours. A right click on a windowless child goes to its parent. Every request for a context menu, whether from the mouse or the keyboard, should open the control's PopupMenu. Keyboard requests should open it at the control's centre. The toolkit's menus should never appear.

Right now the context menu comes from TControl::WMMouse. On WM_RBUTTONUP it computes the screen point and performs WM_CONTEXTMENU with a zero WPARAM. That only covers the right mouse button. Qt meanwhile sends its own QEvent::ContextMenu, which the bridge's eventFilter never looks at. Widgets with the default context menu policy answer that event with their built-in menu, so a QLineEdit or the viewport of a scroll area shows Qt's Undo/Copy/Paste menu instead of the control's PopupMenu. The keyboard never gets there at all.

I want the window system's request to be the single source. WMMouse should drop its WM_CONTEXTMENU synthesis so that right-button up is just MouseUp. The bridge should consume QEvent::ContextMenu and translate it into WM_CONTEXTMENU, with the control's handle as WPARAM. For a mouse reason, LPARAM is the global position. For a keyboard reason it is -1. WMContextMenu then has to treat -1 by opening the menu at the client centre, mapped to the screen. A windowless child gets no Qt event of its own. So for a mouse request I look up ControlAtPos on the screen point converted to client coordinates, and Perform the message on that child, just as its mouse messages are routed.

Qt sends the event first to the innermost widget, and inner widgets would swallow it. Setting every widget inside the control to Qt::NoContextMenu makes each one decline the request and pass it up to the parent, so it ends at the control's own widget, where the bridge is filtering. This has to cover the control's widget and its existing descendants at CreateWnd. It also has to cover children added later, such as viewports and popups created lazily, which the bridge can catch through ChildAdded. The alternative would be installing filters on every inner widget, which would be more fragile. The filter must return true for ContextMenu so Qt does nothing further.

Tests should pin down several things. A right click on a wrapped edit opens the PopupMenu and not Qt's menu. The menu key opens it at the control's centre. A right click over a graphic child reaches the child's menu. A plain right-button release no longer produces a second menu.